The converter cannot tell from a file's contents whether it is an SFX netlist, so users have to name the input format themselves. SFX should be recognised from the head of the file, with a stronger or weaker fit depending on how sure the match is, like the other formats.

Today the SFX header only declares the reader, mnsfxin, the writer, mnsfxout, and kSfxLimits. Nothing lets a caller ask whether a file's head looks like SFX. Other formats are being given a probe that returns a ProbeFit. So SFX needs one too, declared here beside the limits with a comment stating the grades, and the header has to pull in core/format_probe.h. I follow the reader's own walk rather than inventing a looser test, so acceptance matches what mnsfxin would actually parse. Comment lines are skipped, and blanks, tabs and quotes are stripped until the text reads "*PARTS" or "*NET". Only "*PARTS" first is accepted.

The grades go up from there. The writer's header comment, or a "*PARTS*REFNO" column heading once blanks are removed, gives Header. "*PARTS" standing as its own first word gives Keywords. Tests should pin a file where "*NET" comes first (None), a quoted or spaced "* PARTS" (Accepted), a bare "*PARTS" word (Keywords), and a writer-produced file (Header).